The main window carries all of the desktop settings work itself: it reads the settings at startup, hooks the mail checks up to the check schedule, puts the clock, tray-on-close and new-mail notices to work, and runs the settings window. The preview, the rules and the window sizes each already have their own object behind the form, but the desktop settings are still spread through the form. I want them held in one place of their own. The form should keep the same behaviour: closing to the tray, the settings window applying changes at once, and the preview following the current settings.

Right now TForm1 keeps a TDesktopSettings member named `desktop`. FormCreate fills it from ReadDesktopSettings(), sets mail->InRounds to a lambda over the free InRounds function, and calls ApplyDesktop(). SettingsClick is a form method whose comment places it in settings_window.cpp. The preview is built with a reference to `desktop`, and closeEvent reads desktop.CloseToTray. The form also includes check_schedule and a few Qt and standard headers (QApplication, QScreen, QSplitter, algorithm) that this file probably no longer needs once the settings code leaves it.

I'll follow the pattern the form already uses for preview, rules and sizes. A TWindowDesktop object owns the settings and takes the reading, applying and settings dialog. The form forwards SettingsClick and ApplyDesktop to it as inline one-liners, and Desktop() returns onDesktop->Settings(). FormCreate then just calls onDesktop->ReadDesktop(). I'd rather not keep the settings in the form and pass them around by reference, because then the logic stays split across two places. The new object gets the form, the accounts, the mail and the desktop notifier, so the notifier now has to be created earlier in the constructor, ahead of the desktop object and the preview. The preview takes onDesktop->Settings() by reference. That means the desktop object must update its settings in place when they are reread or changed, never swap the object out, or the preview would be left holding a reference to stale settings.

The desktop object probably needs to ask whether starting hidden in the tray is possible. The form holds the active notifier, which is either the desktop's or a test's. So I'm adding CanStartInTray() on the form, which returns notifier->HasTray(). This keeps the tray check on whichever notifier UseNotifier installed. Checking desktopNotifier directly would be wrong when a test supplies its own notifier. In the header, onDesktop is declared after the notifier members, so it is destroyed before them and never outlives the notifier it was given. closeEvent keeps the same condition, now through Desktop().

Tests should cover these points. Reading the settings at creation still sets up the mail's InRounds hook and applies the clock, tray and notices. Closing with close_to_tray set and a tray present hides the window and ignores the event, and the tray's Quit still closes it. A change made through the settings window is seen by the preview without rebuilding it. With a test notifier that reports no tray, start-in-tray falls back to showing the window.